When a save runs past the file-size limit (ulimit -f), the operating system kills the whole application with SIGXFSZ partway through the write. Today only the tests guard against this, and each does it by hand. The real program should instead treat it as an ordinary "disk full" failure, report it, and undo the partial save.

Right now the ImportExport test that lowers RLIMIT_FSIZE sets SIGXFSZ to SIG_IGN around its runCommand call and restores the old handler afterwards. The IncrementalSave test does the same around its limited write. So the tests only check the EFBIG path because they set it up themselves. A real pdfhost process running under a low ulimit -f still gets the default SIGXFSZ action and dies before the save can report "The disk is full." or cut the file back. The cleanup code is never reached.

The fix belongs in the program, not in the tests. I will ignore SIGXFSZ once, in Host's constructor, so every host run gets it. Then I will drop the per-test signal juggling and the <csignal> include here. Any test that needs the behaviour has to make sure Host exists before it writes; IncrementalSave probably needs an explicit Host::get() for that. The assertions stay as they are: exactly one "The disk is full." note, no file and no temporary file left behind, and no open files. An end-to-end run of pdfhost under a file-size limit should confirm the real binary survives.